The mail home window still talks to the mail store through store methods that are being retired: setting read or flag state, asking for the selected message, choosing a folder, searching, listing visible rows and opening a message. It also passes reader and row actions around as loose strings such as "archive" or "delete", which a typo can break with no compiler warning. In narrow layouts the floating new-mail button checks a misspelled reading flag, so the file does not build. The home window should use the store's current interface and typed actions, build cleanly, and behave exactly as it does today.

Today MailHome reaches into MailStore for almost everything. The row-action handler builds a MailStore::StateChange and calls m_store.setMessageState. showBody asks m_store.selected(). pick calls m_store.chooseFolder, findMailWith calls m_store.search, moveSelection reads m_store.visible(), and tapRow and moveSelection both call m_store.openMessage. Archive and delete go through act() with QStringLiteral("archive") and ("delete"). The reader hook onAction takes a const QString&, and respond forwards that string to tarnwick::respond. The include block has also collected duplicates: notifications.h, reader.h and message_facts.h each appear twice, and vault_keys.h and compose_window.h sit out of order.

The store is being split so that it only holds data. The operations move into free functions taking the store as their first argument, grouped in headers for message state, opening messages, search text and the visible list. StateChange now stands on its own rather than under MailStore. Actions become a MessageAction enum. The reader already guards entry.action as optional before calling the hook, sends MessageAction::Reconnect for the restricted-mailbox notice, and the toolbar plan builds its buttons from enum values. MailHome has to follow, or its hook lambda and respond no longer match ReaderHooks. I could keep thin forwarding members on MailStore to avoid touching callers, but that leaves two ways to do each thing, and the point is for the store to stop owning behaviour. So I move each call site to the free function and include the headers it needs, taking the chance to drop the duplicate reader.h and message_facts.h includes.

One name-lookup snag matters. In moveSelection the local is declared as const RecordList visible = visible(m_store). The variable is in scope within its own initializer, so an unqualified visible would name the variable itself. I therefore write tarnwick::visible(m_store), as respond already does with tarnwick::respond. More generally, if MailHome declares a member with the same name as one of these free functions, ordinary lookup finds the member and argument-dependent lookup never starts. respond is the known case. I still need to check whether MailHome has anything named selected, search, openMessage, chooseFolder or setMessageState, and qualify those calls if it does.

The narrow-layout check in showBody reads !_reading, but the member is m_reading, as the readerInstead line above it uses. That is probably why the file fails to build. I fix it to m_reading so the floating new-mail button shows in a narrow window whenever the user is not reading. The toggle semantics stay as they are: ToggleRead sets isRead to isUnread(message), and ToggleFlag sets flagged to the negation of isFlagged(message).

Nothing else in MailHome's behaviour should move. The drafts guard in moveSelection, the clamp of the target row, the double-click suppression in tapRow, and the scrollToTop and slide close in pick all keep their current shape. respond still hands off to tarnwick::respond, now with the enum. act() must accept a MessageAction in place of a string, and that probably lands in the message-actions code along with respond's new overload.

For tests, the reader test now records actions through nameOf(action), so its expected names must still match. The toolbar plan test selects combined views through CombinedView values and markerOf rather than raw markers. On the home side I want tests for three things. First, a narrow window that is not reading shows the floating button, and one that is reading hides it. Second, the row toggles flip read and flag state through the store. Third, moving the selection past either end clamps to the first or last visible row.